When the core emits a flood of events, the page gets script calls one after another, each batch every main-loop turn, regardless of whether the previous batch finished. The page falls behind and stops painting. Delivery should match the page's pace, with later events growing the next batch, so the page keeps up and repaints under load.

Right now post() queues the event and, if no flush is pending, schedules flush_cb with g_idle_add_full. flush() swaps out the queue, clears scheduled_, builds one script and fires webkit_web_view_evaluate_javascript with a callback that only logs errors. Nothing waits for the page to finish the script. Under a steady stream of emits, a fresh flush gets scheduled right after the last one, so batches stack up in the web process faster than it can run them, and rendering starves. What I want is at most one batch in flight. I'll add an in_flight_ flag next to scheduled_. post() schedules only when neither is set. flush() sets in_flight_ when it has a non-empty batch. The completion callback becomes delivered_cb, which gets `this` and calls delivered(). That clears in_flight_ and, if events piled up, schedules the next flush on a short g_timeout_add_full so the page can paint first.

Edge cases. An empty batch returns early without setting in_flight_. A batch whose events were all filtered out by generation has to call delivered() itself, because no script runs and in_flight_ would otherwise stay stuck. The error path must still reach delivered(), or delivery stops for good. Passing `this` to the callback ties lifetime to the view, and that probably needs a look. A test should check that emits during an in-flight batch arrive together in the next call, in order. It should also check that a batch containing only stale-generation events doesn't block later delivery.